The PDF viewer's startup currently does more than start the viewer. Its Initialize step also hooks the viewer into the log's start record, the support information and the support report. That makes the viewer engine depend on startup and main-window code, and the hooks are re-installed each time a viewer initialises. These connections should be made once, by the program when it starts, so the engine only runs the viewer. The viewer's own tests should then stop checking log behaviour.

Today `QMBPdf::Initialize` ends by installing three callbacks. `modLog::setViewerFactsProvider` builds a fresh `QMBPdf` to report the Acrobat type and exe version. `modMain::setSupportViewerInfo` and `modFileOperations::setSupportViewerFacts` both ask `MainWindow::surface().PDFqmb()` for the main window's engine. So the engine reaches into the log, the main module and the main window, which is the wrong way round for a low-level component. It also means the providers only exist once some viewer has been initialised, and every later `Initialize` installs them again. I want these registrations in a program-level wiring step that runs once at startup, next to the other server and window wiring. The engine's `Initialize` then stops after the "PDF-Viewer startet ..." start text.

That move breaks an assumption in this viewer test file. `StartRecordTest` points `DataPath` at a temp "Daten" folder and puts a local `QTcpServer` URL into `SystemData`. It calls `presentViewerAs(true, "9.5.1")` and `pdf->Initialize`, then checks that `Fvf.fvl` contains ", Acrobat 9.5 (9.5.1), " after `modLog::WriteLog`. Once `Initialize` no longer registers the provider, that expectation is no longer something the viewer does. Keeping the test here would mean calling the program wiring from viewer tests, which brings back the same coupling. So the test class goes away, and with it the now-unused `modLog`, `QHostAddress` and `QTcpServer` includes. Its `TearDown` reset of the provider is no longer needed either.

The behaviour itself still matters. A test near the new wiring should probably pin the same start-record text once the viewer facts have been wired. Whatever calls the wiring at startup needs a look, to confirm it runs before the first log write. Where the two support callbacks now get the main window's engine also needs a look, since the main-window accessors are changing at the same time.